The benchmark only times building the table, writing memos and reading records back. It says nothing about indexes, which is where most of the engine's time goes in real use: building tags, keyed lookups, filtered counts, walking an order, appending while tags are kept current, and packing. Recent work on index performance therefore cannot be measured or compared between runs. The benchmark should time each of these on the same generated table, report the figures in its usual style, check that lookups actually succeed, and leave no index file behind unless files are kept.

Today the benchmark generates a table with a memo file, times creation and a full read, prints the memo byte count and a checksum, closes everything and deletes the DBF and FPT unless `keep` is set. No index is ever opened or built. Meanwhile the index code is changing for speed: tags get a cache limit sized for large tables, the page cache becomes a slot vector instead of a map, and appends can be indexed in sorted batches. None of that shows up in any number we print, so I want an index section after the read phase that drives the same public xb_ API a user would call.

I will reopen the table exclusively with the Fox driver and build five tags in the structural index, each with the filter "not Deleted()". The keys cover the usual cases: a date plus time key, upper() over character fields, a logical field, and a compound key. Building all five and committing is timed as one figure. Reusing the generated table keeps the sizes consistent with the earlier figures.

For seeks I need keys that are known to exist. I pick 100000 random record numbers from a fixed-seed mt19937_64 (seed 42), so runs compare fairly. I evaluate "DATE+TIME" at each record in natural order, then switch to the date tag and time only the seeks. Duplicate keys are fine because an exact seek still finds one. If any seek misses, I report it and exit 1, since a fast wrong index must not produce a good-looking rate. The key buffer is 32 bytes. I still need to confirm that DATE+TIME in this table fits in that, or the keys would be cut short and the seeks would fail.

Two query figures follow. The first counts a filter with no order set. The second walks the date order under a simple "not DONE" query with GoTop and Skip, which exercises the tag together with filter evaluation. I print both counts as plain lines so a reader can spot a change in results, and I clear the query afterwards so it does not affect the appends.

Indexed appends add a tenth of the table again with all five tags live, attaching a memo to every third new record as the earlier phase does. The figure gets a fixed "100k" name when that tenth is exactly 100000, which is the default-sized run, so the common case can be compared by name. Then I mark every tenth record for deletion from record 1, commit so the marking is not timed, and time the pack. Pack has to rebuild or update the tags as well as the table, and that is the cost I want to see. I print the record count after the pack.

Cleanup must also remove the structural index, which is the table name with a CDX extension in the same directory. I need to check that `dir` is the directory the DBF lives in. A useful test is a small run: every seek found, the count after pack equal to the total minus the ceiling of a tenth, and no files left behind without `keep`.